Several test files each declare their own throwaway app_handle that drops every event and exit request, and one file has its own recorder. These duplicates should go, replaced by one shared test handle that records events and exits. Tests would then read what a command emitted, and a change to app_handle would need one fix instead of several.

In this workspace test, the home_test fixture's call helper builds an App and a local silent_handle, whose emit and request_exit do nothing, then runs the handler through command_env. The same empty subclass is written inline in the model library and model server tests, and the HF client tests keep a separate recorder that stores "name payload" strings. Since each class overrides app_handle's virtuals, any change to that interface means editing every copy.

I'll use the shared recording_handle from the test support header here. It is a drop-in for call: it records quietly, and a test that never reads it behaves as before. I'm keeping one handle per call, not installed_recorder(), because the handler receives the handle through command_env. The process-wide recorder is only for code that emits through the global slot. Existing home tests should pass unchanged, and later tests can check the emitted events or exit codes.